Showing a device's menu tree today means reading the whole device, which costs many exchanges on a slow link. Users want to display a single menu (for example hot_key) or a single standard variable with only the exchanges that piece needs, still correctly formatted.

The test EachOperationSendsTheFewestExchangesItsPlanNeeds already pins exchange counts for upload, which takes 40 exchanges, and for watch. Tree probably has no narrower form, so showing one menu means reading everything. I want tree to accept a menu name or a standard variable number and plan only the reads that subtree needs. For hot_key that means the menu's items plus whatever defines the format its measured value follows, so it still renders with its unit and one decimal. I expect 5 exchanges. For standard variable 6, the last-diagnostic item should show its code 613, its enumeration text, and the read-only marker in 6 exchanges.

I'd rather reuse the existing planner with a restricted root than write a special-case fetch. Then dependencies such as format variables are pulled in the same way the full tree pulls them. The new cases give exact counts plus regexes on the rendered output, so the test fails if I fetch too much or leave a dependency out.